The frontier gives the wrong least-variance point when one asset's mean lies far below the others and the target, and only a tiny weight on it is needed to meet the target. Take means of -1e+300 beside two of 1e+100 at a target of 0. Today the output falls back to asset 4 alone, with a standard deviation of 3.000. The correct point is the mix of assets 3 and 4, about 0.0321 and 0.9679, with a deviation near 2.692. It should be reported exactly.

In `ExactFrontier::candidate`, the non-constant-mean path builds x from the solution's base and slope. It then repairs the tallest member with `meetTargetWithTallest`, and `longOnly` rejects any candidate with a negative weight. For the case here, the weight that meets the target is 1e-200 on the -1e+300 asset. The long double solve leaves that weight at the budget's rounding, about -1e-19. The support fails `longOnly`, is dropped, and the search settles on asset 4 alone. The tallest-member fix does not help, because the far member is the lowest one, not the tallest.

I mean to add a matching repair for the lowest member. It applies only when that member's offset is negative, every other member's offset is at most 2^-64 times it in magnitude, and its current weight is at most `kWeightRounding` times the largest weight in magnitude. When those hold, its weight becomes -rest/far, with rest the sum of the others' weights times their offsets. The guards keep it from touching ordinary supports, where the solved weight is real. It runs after the tallest repair and before the long-only check. The header needs the declaration. The test should pin the mixed support at mean 0, showing 2.692 and the weights 0.0321 and 0.9679. By hand, the variance of mixing assets 3 and 4 comes to 7.247.